The indicator panel's exit-result columns never show which exit conditions hold. The exit evaluation yields only the one winning exit, so a user cannot see that, say, the lead-line cross and a trailing floor both hold while a higher-priority rule fires or a gate holds every exit back. I want each exit condition checked on its own on every evaluation, with held or not held written into the panel's sixteen columns in their set order. Which exit actually fires must stay exactly as it is today.

Today EvaluateExitRules runs the conditions in priority order and returns at the first one that fires. Helpers such as CrossExit and BrickExit mix the test itself with the choice of result. CrossExit, for example, settles right there whether lead and macd need each other. Once the first rule fires, nothing is known about the conditions after it. Gates such as the profit or loss margin and the manual stop held at a loss also hide conditions that are in fact true. The engine only gets an ExitDecision back, so there is nothing to put in signals_.exit_results.

I'll split the work into three steps. ExitRulesApply is the early-out for no quantity held or a zero tick value. TestExitConditions fills a flat ExitTests struct with every raw condition, each with its own switches and thresholds but without the gates that only pick between rules. DecideExit walks the rule order over those tests and applies the gates. EvaluateExitRules stays as the combined call that returns -1 when the rules do not apply, so existing callers and the EachReasonFiresInItsPlace test keep working. I could have made EvaluateExitRules also return marks, but then a decision would always come bundled with display data. Keeping the tests separate lets TradingEngine::EvaluateExits write the marks and then decide from the same tests. I'll add small helpers for profit ticks, the in-profit and in-loss checks, and whether a manual stop is set.

Edge cases: brick exits count only on a tick that formed a brick, so they need new_brick. Trend take-profit still needs profit of at least profit_min. ExitTests carries window_end and profit_reserve, which have no panel column. WriteExitMarks has to map the sixteen columns in the order stated on it, and the loss cut goes last. The new test should set up each condition alone and check that exactly its column holds while every other column stays 0.